The settings forms each carry their own copy of the same design colours (entry area, entry field, confirm and cancel buttons), their own helper for names like "cmdkey(3)", and their own button-building code. The system-information form also builds its twelve-key numeric keypad and the typing logic behind it by hand. These copies can drift apart, and every new form would copy them again. I want these forms to share one definition of the palette, naming and keypad. The look, the widget names and how typing on the keypad behaves must stay exactly as they are.

Today frmSystem declares kAreaColour, kEntryColour, kEntryTextColour, kSaveColour and kCancelColour in its anonymous namespace. It has a private indexed() that formats "name(n)", and it lays out cmdSave_ and cmdCancle_ by hand with place, setBackground and setFont. buildButtons also loops over kKeys keys. It maps key 0 to grid position 9, keys 1–9 to positions 0–8, and later keys to their own index. It captions key 10 as "." and kClearKey as "清除", and places each key at 7440 plus column times 660 and 1920 plus row times 660, 600 twips square, with NoFocus. pressKey then clears the field for kClearKey and otherwise inserts "." or the digit. frmparaset, frmCheck and frmMain repeat the same hex values, the same indexed(), and their own makeButton variants. frmparaset even keeps its own kKeypadKeyPoint and kKeypadKeyClear.

The cause is that each form defines these on its own, so nothing is shared. I'll move the palette into platform/DesignColours and use kEntryArea, kConfirm and kCancel. Naming goes to WidgetStyle::indexedName. The cyan background and green text pair becomes WidgetStyle::setEntryColours, and the place/colour/font button recipe becomes WidgetStyle::button. The keypad becomes a platform/Keypad widget, configured with its origin and key size, the 660 pitch, the digit font and the smaller bold font for the clear key. It emits pressed(int). A static Keypad::type(field, index) holds the clear-or-insert rule, so frmparaset can reuse it too.

I could have kept the keypad loop local and only shared the colours, but the loop and the typing rule are the parts most likely to diverge between forms. The grid mapping in particular is easy to get subtly wrong in a copy. Putting both the layout and the semantics of key 10 and the clear key in one class means the form only says where the pad goes and what to do after a press. frmSystem's pressKey keeps its own part: it picks Txtsystem(CurrentField_) and gives focus back to the field afterwards.

There are edge cases. The removed comment explains that keys never take focus, so the line edit keeps its caret and selection. Keypad must still set Qt::NoFocus on every key, or insert() would act on a lost selection. I need to check that. The object names "cmdkey(n)", "cmdSave", "cmdCancle", "Txtsystem(n)", "lbl(n)" and "optType(n)" must come out identical, since other code or tests may look widgets up by name. indexedName has to produce exactly the "%1(%2)" form. setEntryColours must apply the same 0xC0FFFF background and 0x008000 text that styleEntry used. DesignColours::kConfirm and kCancel must equal 0xFFC0C0 and 0xFFC0FF, and kEntryArea must equal 0xFDE9D2.

Other code has to change along with this. frmSystem's header loses the cmdkey_ array and probably kKeys and kClearKey, and gains a keypad_ member. cmdkey(int) stays as an accessor and now returns keypad_->key(index). connectControls connects Keypad::pressed straight to pressKey instead of making one lambda per key. The other forms drop their local helpers and use the shared ones. frmparaset keeps its kEditingColour and kKeyColour, frmCheck and frmMain keep their window colours, and frmMain keeps its own makeButton method.

A test should pin several things down. The keypad's twelve keys must be at the old twip positions with the old captions and object names. Every key must refuse focus. Pressing a digit inserts it at the caret of the current field, key 10 inserts ".", and the clear key empties the field, which keeps focus. The confirm, cancel and entry widgets must report the same colours as before.